Any script running in the page can currently make `write_text_file` or `export_diagnostic_bundle_zip` write to whatever path it passes. That means it can create or overwrite any file the user can write. In the desktop window, these two commands should write only to a path the user picked in a save dialog during this run. Other paths should be refused with a clear error. Headless runs and tests should still write where they are told.

Today both command entries pass the page's path straight to `write_text_file` or `export_diagnostic_bundle_zip`, and `write_text_file` does not even take the `AppHandle`. The file functions cannot know which paths came from a dialog, but the shell can. So I want the decision on `AppServices`, as a virtual that allows by default. The WebKit bridge would override it and accept only paths in its window's `chosen_save_paths`. That keeps the file helpers unaware of any UI, and kestrova-call, tests and a null handle keep working unchanged. Each lambda then asks the handle first. `write_text_file` returns that `Result<void>` directly. The zip command returns `Result<Text>`, so I need to rewrap the error with `fail(r.error())`. `write_text_file` also needs `App{}` added to its bindings.

Matching is exact string equality. So a sibling file, a dotfile in the same directory, or the chosen path with a trailing "/" must all be refused. A dispatcher test should pin the exact refusal message and check that no file appears for each of those cases. It should also check that the chosen path is written, and that a plain recording handle writes where told. The desktop run needs to accept a real save dialog to cover the allowed path.